Our C++ sources are wrapped at a narrower width than the formatter configuration we now use. Running the formatter rewrites many files, so real changes get buried in reflow noise and reviews are harder. Reformat this artwork file, and the rest of the tree, to the wider column limit. There must be no behavioural change, so the stamp output stays byte-identical.

In this file the wear and speck routines wrap several statements early. The `stampDisc` call inside the loop in `wearInk` is split across two lines. The `scatterLooseSpecks` signature breaks before its seed parameter. The `insideOuter` and `touchesInner` conditions each spread over two lines at the `&&` operators. All of this fits a narrower limit than the one the formatter is now set to. With the wider limit, the call and the signature each fit on one line. The two long boolean expressions still do not fit after the declaration, so they break once after `=` and keep the whole condition on a single continuation line. I am not hand-editing these or choosing my own wrapping. I let the formatter decide, so the next run gives the same result and does not churn the file again.

The edge case that matters is accidental semantic change. The comparisons (>=, <=, >, < and the +1 inclusive edges) must stay token-for-token identical. The order of `random.between` calls must not move either, because the seeded speck and wear pattern depends on that order. Other files get the same reflow, which probably includes the access-specifier indent in the test fixture. No new test is needed. The existing stamp template tests, such as the element-fill and frame-stroke checks, should pass unchanged, and a formatter check should confirm the tree is clean.